The HTTP client and the picture widget still use leftover capitalised member names such as TimeOut, InputFileMode, Body, Get and Clear. These clash with the lower-camel naming the rest of the Qt code uses. The client's public names are being brought in line, and this caller must follow so it keeps building. Thumbnail fetching and the no-image fallback must behave exactly as before.

FetchThumbnail sets up m_http for each picture. It sets the time-out and deadline, sends the body to the file named by ThumbnailFile, keeps file-sourced data off, and uses report level 2. It then issues the GET and catches everything. When the client reports that it timed out and the host is not empty, the host goes into m_slowHosts. The client type is being renamed, and its members become timeout, deadline, bodyToFile, body, dataFromFile, reportLevel, timedOut and get. So each reference here has to move to the new name with the same value. The mapping needs care: InputFileMode sets whether the answer body is written to a file, so it becomes bodyToFile. OutputFileMode becomes dataFromFile. Swapping these two would quietly break thumbnails.

In FillSlot, the fallback path calls the picture widget's Clear. That widget's clear is probably lowercase now too, but I still need to check its class. SetPicture and SetHint keep their names. FetchAnswer and the client tests are updated in the same way. The existing tests on the client's defaults and GET exchange already cover the behaviour, so any new test only needs to confirm that a thumbnail fetch still writes to the file.